The main window's "Janela" menu lets me cycle between open screens, but it has no way to close one. To get rid of a screen I have to use its own title-bar controls, and there is no way to close every screen at once short of quitting. I want a "Fechar" item (Ctrl+F4) that closes the active screen and a "Fechar todas" item that closes every screen. A screen that refuses to close because the user keeps unsaved work should simply stay open. Both items should be disabled whenever no screen is open.

Today the Janela menu builds a "&Próxima" action bound to QMdiArea::activateNextSubWindow with Ctrl+F6, and nothing for closing. closeEvent already calls closeAllSubWindows and then walks subWindowList looking for any window still visible, ignoring the close if one refused. That visibility scan is exactly the check I need to decide whether the close items should be enabled. So I'll pull it into anyScreenOpen() and reuse it in both places rather than duplicate the loop. I wire the new actions straight to QMdiArea::closeActiveSubWindow and closeAllSubWindows. Each screen keeps its own veto through its close event, so a stubborn screen stays put without extra code.

Enabling needs refreshing. I'll call updateWindowActions on subWindowActivated, when the menu is about to show, and once at construction. There is a catch with Ctrl+F4: each QMdiSubWindow's system menu probably carries its own close action with that same key. Two owners of one shortcut make Qt treat it as ambiguous, and neither may fire. On activation I'll strip that key from the activated window's system-menu actions so my menu action owns it. Another catch: the MDI area still emits subWindowActivated(nullptr) while MainWindow is being torn down, and my slot would touch half-destroyed members. I'll add a destructor that disconnects m_mdi from this.

The test should open screens in order, some that refuse to close, and check what is left after each action. Fechar should close only the active (last) screen, and leave everything if that one refuses. Fechar todas should leave only the refusers. Both items should be disabled with no screens. The shortcut should be exercised by a real Ctrl+F4 key press on an active main window, not just by triggering the item. Afterwards both items' enabled state should match whether anything remains open.